The multi-process feed test, where children append and a parent reader sleeps, should fail if appenders never wake the sleeping reader. Today it probably still passes once the reader's long timeout runs out, so a lost wake-up goes unnoticed.

In this test the parent sets a 60-second patience on its cursor and calls feed_wait with a 20-second timeout. It only checks that the call returns true. The feed's own comments say a sleeping reader wakes either at its timeout or at the next publish. If a timeout also returns true, which still needs a look, the check cannot tell a real wake from a timeout. It would pass after roughly 20 seconds even with the wake path broken. Collecting the entries afterwards does not help, because the entries arrive either way.

I will take a steady_clock reading just before the wait and expect the elapsed time to stay under 5 seconds. I keep the long timeout rather than shrinking it, because a short timeout would make the test flaky on a slow machine and still would not separate a wake from a timeout. If the children publish before the parent sleeps, the wait should return at once, which still passes. The file probably needs <chrono> included, if it does not already have it.